The probe for a private mount namespace lives only inside this one test file, so other process tests can't use it. The settings-file process tests now need the same probe for a new test. It should be shared once, not duplicated.

Right now this test file defines its own mountNamespace() in the anonymous namespace. It tries unshare with "--mount --propagation private", and failing that with "--user --map-root-user" in front. Each attempt runs /bin/true and waits up to 10000 ms. It returns the first argument list that exits normally with code 0, or nullopt when neither works. The settings-file process tests are gaining a test that includes the same kind of mount-namespace setup. Copying the function there would leave two probes that could drift apart, so I'm moving it into a shared MountNamespace.hpp header and including that here.

The helper has to keep the same name and signature, std::optional<QStringList> mountNamespace(), so the callers in this file still compile unchanged. It has to sit in ostrel::test, probably marked inline or defined in a matching source file, so that two translation units can link it. The header also needs its own includes for optional, QStringList and QProcess. This file still compiling and behaving the same, skipping or running exactly as before, is the check that the move worked.